The report preview window's buttons cannot be reached from the keyboard with Alt shortcuts, unlike the data-entry screens, which are getting mnemonics on their Simpan, Cetak and Keluar buttons. Keyboard users of the preview should be able to press Alt+C to print, Alt+P to save as PDF and Alt+K to leave. The letters should match the other screens so the shortcuts feel the same everywhere.

ReportPreview builds its button bar with the `button` helper. It has print ("Cetak"), PDF ("Simpan PDF"), the four page-navigation buttons ("|<", "<", ">", ">|"), a zoom combo box and a quit ("Keluar") button. None of the captions has an ampersand, so Qt gives them no mnemonics, and a keyboard user has to tab through the whole bar to reach them. The other screens now use "&Cetak" and "&Keluar". The preview should use the same letters so that Alt+C and Alt+K do the same thing on every screen. For the PDF button I am marking P in "Simpan &PDF". That avoids S, which on the entry screens means Simpan (save a record). Saving a PDF here is a different action, and S may be wanted elsewhere later. The navigation buttons are symbols and have no sensible letter, so they stay as they are. setAutoDefault(false) is also unchanged, so Enter still triggers nothing by default.

C, P and K are distinct within this window, so there is no clash. I should check whether the zoom combo has a label whose buddy shortcut could collide with one of these letters. A test should find cmdCetak, cmdPdf and cmdKeluar by object name. It should check that their text carries the mnemonic and that Alt+K closes the preview.